On the remote update page, a file that can never work is not stopped early. An empty or unreadable upgrade file can still go to the upgrade start. For import and verify, the only check is whether the configuration file exists. A file that is not a real configuration image can still lead to device logins and a run over every selected row. Each button should refuse such a file at once, with a message box, before any question or any contact with a device. The check should match what the command line and the runs themselves apply.

In `OnUpgrade` today, the confirmation question comes only when `QFileInfo(path).isFile()` is true. After that the runner's `start` is called, so an empty file can get past the dialog. A path that is not a regular file gets no question at all. `OnImportConfig` and `OnVerifyConfig` read the path and go straight into `ModalTask::run`. The runner's own check, as it stands, tests only the page path and whether the file exists. A file with the wrong size or without the device trailer is probably only caught by the devices, after a login per row.

I am moving the file rules into shared checks so that the runners and the command line give the same answers. `upgradeFileRefusal` and `configImageRefusal` each return an optional `UiText`. The dialog should ask those same checks rather than test the file again with Qt. I will add one small `refuseFile` helper on the dialog. It shows the refusal through `m_host.prompter().message` and tells the caller to return. `CParamSettingDlg` gets the same pattern for defaults files. The runners keep their own check, now `configImageRefusal`, so a direct run still refuses every row.

In `OnUpgrade` the refusal goes before `confirmUpgrade`, and the question is then asked every time. Nobody should be asked to confirm a file that could not be sent, whether it is missing, unreadable or empty. The header needs an include of the checks and the private declaration. Tests should cover three cases. A wrong-size configuration image must produce one message, no login and no row status. An empty upgrade file must be refused before the confirmation question. A valid image must still reach `ModalTask::run` unchanged.